The allocation counts our benchmarks report leave out a large part of the heap traffic. Only C++ `new` is counted, so memory Qt allocates for strings, lists and similar containers never shows up. That makes the encoder and decoder look cheaper than they are, and it hides whether allocation-reduction work actually helps. The benchmarks should count every heap allocation, whether it comes from C++ or from Qt. Debug messages printed while the encode and decode loops run should not clutter the output or skew the measurements.

The benchmark file replaces global operator new with a version that bumps g_allocations and then calls std::malloc, and pairs it with matching operator delete overloads. That sees only allocations made through C++ new. Qt containers and QString take their storage straight from malloc/realloc, so a QString built by textAt, or the temporary QList that the old paddedText got from toUcs4, is invisible. I am about to make MessageEncoder build bulk dumps in place and make paddedText stop going through toUcs4. To judge that work I need a counter that reflects everything.

The lowest common point is malloc. I plan to define malloc, calloc and realloc in an extern "C" block, count each call, and forward to __libc_malloc, __libc_calloc and __libc_realloc. With the default operator new, which probably allocates through malloc, C++ allocations are still counted. So I can drop the operator new/delete overrides along with the cstdlib and new includes. free does not need a wrapper because it allocates nothing. The __libc_* entry points are probably glibc-only, so this benchmark likely won't link or count correctly on other C libraries. realloc counts as one allocation even when it shrinks or grows a block in place. That is acceptable as a proxy, but it is worth knowing when reading the numbers.

Both BM_BuildEditorAllDataQueue and BM_DecodeFullKeyboardReceive will call qInstallMessageHandler with a handler that does nothing. Printing qDebug output would probably allocate and do I/O inside the timed loop, and now that those allocations are visible they would pollute the count. A sensible check is that the per-iteration allocation counter is nonzero for the Qt-heavy paths. It should also go down once the encoder builds messages in place rather than copying through intermediate buffers.